The UI test fixture only runs at one pixel per point: the window is 320 × 480 pixels, the asset manager is created at scale 1, and the standard atlases are loaded. That means nothing in the screenshot and layout tests covers a high-density screen. Examples are the input dialog placing its native text in pixels, or sprites drawn from the HD atlases. A fixture should be able to ask for a doubled back buffer with the HD atlases before setup runs. The default must keep behaving exactly as today, and fonts must load unchanged.

Today SetUp opens the native stage at WIDTH × HEIGHT. It creates the engine with a 320 × 480 stage rectangle and leaves the viewport at that size. loadAssets builds the AssetManager with scale 1 and enqueues the sprite atlas, the UI atlas and the three cpix bitmap fonts in one call, all from "assets/". There is no way for a derived fixture to exercise the path where the back buffer has more pixels than the stage has points. That is the path a real high-density device takes. I want a fixture-level knob: an int member mPixelScale, defaulting to 1, that a subclass sets in its constructor before SetUp runs.

With the knob set, the native window has to be opened at WIDTH × mPixelScale by HEIGHT × mPixelScale. The engine is still constructed with the 320 × 480 stage rectangle, so the stage keeps its point coordinates. Once the context is valid, I set the engine's viewPort to the scaled size so rendering fills the larger back buffer. I only do this when the scale isn't 1, so the default path stays as it is. I could have passed the scaled rectangle to the engine constructor instead. I don't, because that rectangle defines the stage in points, and I want stage size and pixel density to stay separate, as on a device.

For assets, the AssetManager takes mPixelScale as its scale factor. The two atlases come from "assets/hd/" when the scale isn't 1. The fonts exist only at one density, so they can't share that factor. I split the enqueue: atlases first, then scaleFactor(1), then the three fonts from "assets/fonts/". This relies on the manager picking up the scale factor per enqueue rather than once at load time. That is probably how it works, but it needs a look. I also need to check that the hd directory is produced at build time alongside the normal atlases. Otherwise a doubled fixture fails in loadAssets rather than in its assertions.

A doubled fixture should pin down the behaviour that only shows up at density 2. An example is the input dialog placing its native text in pixels: x 130, width 380, a vertical centre near 268, and a font size between 32 and 40. At scale 1, existing tests must keep passing untouched. The class comment should say that scale 2 means two pixels per point and the HD atlases.